The codebase still uses cryptic or French-flavoured names: header_Exec, bufOUT, bufIN, RelocAdr, BrAdr, TypeDest and report.erreur. Most of these are being replaced with descriptive English names. The exe converter's tests still mention the old names in a comment and in a failure message, so they now describe identifiers that no longer exist. Bring that wording in line with the new names.

The rename goes across the converters and the media headers. header_Exec becomes ExeHeader, bufOUT becomes out_buffer, RelocAdr becomes load_address, BrAdr becomes entry_address, and erreur becomes error. The compiled code is handled by those other files. The exe test is different because it refers to the old names only in text. A comment describes the record as header_Exec written low byte first. RangeErrorsInOrderWriteNothing streams the message "bufOUT must stay as it was" when the output buffer has been touched. The compiler cannot catch stale prose, so I fix it by hand. I do this to match the same edit in the Dos and Rom tests.

I change only the words and keep the rest of each message, including the ": " << what suffix. The byte expectations, the byte-order explanation and the checks on result, code and error count stay exactly the same. No new test is needed, since these are words only and behaviour does not change. It still needs a look whether any other comments or messages elsewhere use bufIN, RelocAdr or BrAdr.